Two preview-server tests loop over the "controls" array of a JSON value that is created and destroyed inside the loop header, so the loop reads freed memory. The tests may pass by luck, fail intermittently, or be flagged by sanitizers. The tests should check the same things while being well-defined.

In EditingAKeyframedValueKeysItAtTheFrame, the loop header is `for (const json& c : nlohmann::json::parse(get(...)->body)["controls"])`, and in LayerAndMaskPickersTakeTheScenesNames it is `state_json()["controls"]`. A range-for binds its range to `operator[]`'s result, which is a reference into the temporary json. The temporary's lifetime is not extended, because only the subscript result is bound. The parsed document dies at the end of that expression, and the loop walks a dangling array. The first test also fetches and parses frame 30 twice: once for the "Layers" check and once for the loop.

The fix is to parse once into a named `const json` (at_30, after) and then subscript and iterate that. This also removes the second request, so the name check and the value check see the same snapshot. I am not restructuring the test helpers. A local variable is the smallest change that is clearly correct. Because the locals are const, `operator[]` uses the const overload, which expects "controls" to be present. The earlier assertions already depend on that. I should look for the same temporary-subscript loop elsewhere in this file.